The two list icons are named AlarmImagePicture and DoneImagePicture. Those names do not say which icon is which. "Done" is wrong outright, because that icon marks alarms set for a later date, not finished ones. Give the icons names that say what they mean: today versus future. That stops readers and callers from mixing them up.

Two functions build the 17-pixel list icons on the silver key colour. AlarmImagePicture draws the bell for today's alarms, and DoneImagePicture draws the calendar page for future alarms. The header comments already explain this, which shows the names alone are not enough. "Done" suggests a completed alarm, which is misleading. I rename them to todayAlarmPicture and futureAlarmPicture so each name matches the "today" and "future" keys in the ProgramPicture map. With the names doing the explaining, the header comments can drop their old labels. The drawing helpers, the size and the key colour stay as they are, so this is a pure rename.

Every caller has to follow: the ProgramPicture map, the delegate construction in TMainScreen, the legend labels, and the alarm list test fixture. Other users may exist, so I will grep the project for the old names. In the pictures test, ExpectKeyedPicture takes a name string. I update those strings to the new function names so failure messages stay useful. The test should still check the 17-pixel size, that silver appears only around the drawing, and that the two pictures differ.